When a user installs into a folder that already holds files from an earlier install, the summary on the ready page says nothing about it. Install then overwrites those files without warning. Before the user presses Install, the summary should say that the destination already holds files, name the folder and give how many files are there, and state that files of this package will be replaced. A fresh install into an empty folder should show the same summary as today.

Today `DestinationPage::validatePage` checks free space and then builds a summary string. The summary has the destination path, the module size and the list of installed components, and the page emits it through `status` for the ready page to show. Nothing in that summary looks at what is already on disk. The dialog calls in this function also move from the `QMessageBox` button types to `Dialogs::StandardButton`, with `Dialogs::Ok`, `Dialogs::Ignore` and the comparison against `Dialogs::Ignore`. That keeps the file in step with the `Dialogs` API the host interface now uses.

I don't want to write a second directory scan in the page. The engine should be the one place that decides what counts as "this package in this folder": which containers there are, which disc names, and which folder under the destination. So I plan to fill in an `InstallJob` from the wizard's `mediaDir`, `destinationDir`, `containerFiles`, `discNames` and `containerSizes`, and ask `InstallEngine::existingInstall` for the folder and the file count. That should give the same answer the install run would reach. I'll put this in a small const helper, `replaceNotice`, and append its result to the summary. When `files` is zero it returns an empty string, so a fresh install keeps the old summary text exactly. The folder goes through `QDir::toNativeSeparators`, the same as the destination line above it. The helper runs in `validatePage` only after the earlier checks have returned, so the destination is already known.

A test should install once into a folder and then go through the wizard again to the same folder. It should check that the ready page text names that folder, gives the file count and says files will be replaced. A second test should run a first-time install into an empty folder and check that no such line appears. The test for a stopped reinstall keeping the existing library probably fits alongside these.